The editor benchmarks misbehave in two ways. First, the process can go wrong at exit. The QApplication is held in a static and is destroyed among the other statics, after the screens' registry is already gone. Second, there is no event loop during the runs, so the events posted each time a screen is shown and closed are never delivered. They pile up across iterations. The benchmarks should exit cleanly, and each iteration should start from a drained event queue, the way the real program's loop would leave it. Otherwise the timings and memory drift as the run goes on.

Today applicationQt keeps the QApplication in a static std::unique_ptr. At process exit that static is destroyed along with the other statics, and its order relative to the screens' registry is not something I control. The QApplication ends up outliving that registry. Its destructor then runs against screens whose registry is already gone, which is probably what breaks the teardown. I could try to reorder the statics, but across translation units that ordering is unspecified. So I'll allocate the application with new and never delete it. That leaks one object at exit, which is harmless for a benchmark binary. It also lets me drop the include of memory. I'll say in a comment why it is deliberately never freed, so nobody "fixes" it back.

The second problem is the queue. Each iteration shows and closes editor screens. Before timing resumes, BM_EnregistrerNouveauDocument calls Screens::flushUnloaded, and BM_ModifierDocument calls it after FermerEcransEditeur. That only handles the registry's unloaded screens. Events posted by showing and closing, probably deferred deletes among them, have no loop to deliver them, so they accumulate for the whole run.

I'll add one helper, viderEvenements, and call it in the two places that now call flushUnloaded. It calls flushUnloaded first, then QCoreApplication::sendPostedEvents, then QCoreApplication::processEvents. Going through a single helper keeps both benchmarks draining the same way and in the same order. In BM_EnregistrerNouveauDocument the call sits inside the paused section, so draining stays out of the measured time. In BM_ModifierDocument it sits between FermerEcransEditeur and the next show. I need to check that part of the loop is also untimed, or that its cost is acceptable where it sits.

To verify, a run with many iterations should show stable per-iteration time and memory, not growth. The binary should also exit without crashing or critical messages. The installed message handler will still print anything critical or fatal.